In the folder chooser, accepting a folder that is already in the recent list moves it to the front, even if it is typed differently, for example without its slash or with a "..". The list should stay in its order in that case. It should also stay unchanged for a folder that has listed folders beneath it, because the list already reaches it through them. Only genuinely new folders should be added at the top.

Today the recent folders treat any folder chosen again as newly used. Choosing temp/y/../x resolves to the listed x/ and moves it ahead of y/. A name that merely begins a listed one, like /home/u/, counts as a separate folder and is added. I want remembering to leave the list alone when the path is already listed, or when a listed folder lies under it. The companion recent-folders test expects remember to return false in those cases, including "/" and a blank name, and true for a real addition. Names are compared exactly, so "/SRV/" is new and "/tm" stays distinct from "/tmp/".

For the dialog test, I keep the accepted result path as the resolved folder, temp/x/, but expect history to stay y/, x/, /srv/. Accepting temp.root() should return the root as the result and leave history unchanged, since x/ and y/ lie under it. A freshly made x2 should go to the front. No question box should appear at any point.